Several test suites each carry their own copies of the same helpers: a temporary folder, reading and writing whole files, Czech code-page conversion, and waiting on the Qt event loop. Their behaviour drifts apart and every fix has to be made several times. The translation tests, the main-window tests and the debug/file-stream tests should all use one shared implementation of these helpers.

In the translation test support header, LangTest declares its own TempDir class, a mkdtemp folder named "zelvitor-lng-XXXXXX" that is removed in the destructor, plus WriteFile and ReadFile over fstreams and Cz built on Utf8ToAnsi with CP_CZECH. The main-window fixture has its own Cz, a fopen-based ReadFile, and RunUntil/RunFor loops built on QElapsedTimer. The debug tests have yet another TempDir and readFile. I want them all to use the shared code under tests/support, in code_pages.h, files.h and event_loop.h, pulling the names into LangTest with using-declarations. That keeps existing call sites such as LangTest::TempDir, Path(), File() and Cz unchanged, so the tests need no edits beyond the header and the .cpp.

FileExists stays here. So does We, since only the Czech conversion moves to shared code, so its comment now mentions just 1252. The shared TempDir has to offer the same Path() and File(name) members, and ReadFile and WriteFile must stay byte-exact in binary mode. The .cpp loses its definitions and the includes they needed, and must not keep a conflicting Cz. The existing translation tests should pass unchanged, which shows the shared helpers keep byte-exact round trips and Czech conversion.